ExtentsIndex::current and NetworkIndex::current each carry their own copy of the same caching logic: keep one index per drawing and rebuild it when the host's revision changes. Two copies can drift apart. I want that behaviour written once, shared by both, and behaving exactly as it does today.

Today each `current(db)` keeps a function-local static holding the drawing pointer, the revision and a shared_ptr to a const index. It asks `hxhost::databaseRevision(db)` for the revision. It rebuilds with `make_shared<const T>(db)` when there is no index yet, when the drawing is a different one, or when the revision has moved. The two bodies differ only in the index type. A third index would probably mean a third copy. I'll lift the body into a function template keyed on the index type, in a small shared header in the same namespace. The header pulls in `hxhost/Drawing.h` itself, so both sources can drop that include.

Because the template keeps the static inside it, each instantiation still owns one cache per index type. ExtentsIndex and NetworkIndex stay independent, as they are now, and each still remembers only the last drawing asked about. Switching between two drawings still rebuilds every time. A test should pin down three things. Asking twice at the same revision returns the same pointer. A revision bump or a different db gives a fresh index. Refreshing one type leaves the other's cached pointer alone.